When a new member signs up and links a baby found by lookup, the picture they pick for that baby is dropped. Only babies created during sign-up get their photo saved. The chosen picture for a looked-up baby should be stored on that baby so it shows up afterwards.

Today `linkSignUpBabies` deals with a looked-up baby by inserting a row into `member_babies` with INSERT OR IGNORE, and then it continues. It never checks the uploaded files. According to the sign-up form, a picture for such a baby arrives as a file field named "baby_picture_<id>". Nothing reads that field, so the upload is lost. Newly created babies go through `createBaby` and `readBabyFields`, and their picture handling probably lives there. That path does not help existing babies.

My plan is to build the field name from the baby id right after linking and scan `ctx.files()` for a match. For each match I save the file with `savePicture`, then update `babies.file_name` to `uploadPath` of the saved file. If there is no matching file, the existing picture stays as it is. A test should sign up with a looked-up baby plus a picture and check that the baby's file_name changes. It should also check that leaving the picture out leaves file_name untouched.